Mending typos in eng-tur's Turkish runs on a single Turkish speller, one word after another. This makes it a slow step in every dictionary build, and only one core does the work. The step should use more than one core, and the corrections and the typo statistics must come out exactly the same as with a single speller.

Today the Lexicon holds `speller_`, a function that returns a single TurkishSpeller*, or null if the speller fails to open. Build calls it once it has parsed the entries and passes that one speller to CorrectTypos, which asks it about every suspect word in turn. A speller is probably not safe to share between threads, so the way to run in parallel is to open several spellers of the same dictionary and give each its own thread. For that the Lexicon has to take a vector instead of one pointer. So I replace SetTurkishSpeller with SetTurkishSpellers, whose function returns std::vector<TurkishSpeller*>. An empty vector means no typo is mended, which is the same meaning null has now.

BuildDictionary loads the spellers in parallel and returns only those that open, so a failed load is simply left out. CorrectTypos gets an overload that takes the vector. To keep the result independent of the number of spellers, the suspect words are sorted before the work is split, and the outcomes are tallied after the threads join. A test should check that one speller and two spellers give the same texts and the same counts.